The comment above the floor-mirror drawing in TRenderer::DrawMirror says everything drawn before the floor stands on or above it. That is not quite true, because the show's blocks sink a hundredth of a unit into the floor. The comment should admit this exception and say what it means for the clipping choice, so readers are not misled about why the approach is sound.

Today the comment in DrawMirror argues that clipping the reflection to the pyramid from the eye through the floor rectangle is enough. Its premise is that everything drawn earlier lies on or above the floor, so seen from above it is in front of the floor. Then the depth test keeps the reflection hidden wherever something covers the rectangle. The premise is slightly false: the show's blocks sink a hundredth of a unit into the floor. Those sunken parts lie below the floor plane, so the argument has a small hole there. The parenthetical also claims a stencil fill of the rectangle "does the same", which is no longer exactly true, since a stencil would treat the sunken sliver differently.

Only the comment needs changing. The code is unaffected and the trade-off still favours the pyramid clip over a full-screen stencil pass, which the comment puts at a fifth of a frame for a software renderer. I will note the sunken hundredth next to the premise. I will also qualify the stencil remark to "the same, but for the blocks' sunken hundredth". That keeps the justification honest without changing the conclusion. There is no behaviour to test.